The pilot scenario's threat prediction and ship stepping read enemy shots and the player ship through raw generic slots. Shot size comes from textA, per-pass acceleration from param and realA, and the ship's speed factor from param. Nothing in this code tells a reader what these fields mean for each kind, and it can drift if the kind layouts are ever described elsewhere. The pilot should read the same meanings the game behaviours use, with its predictions and movement unchanged.

Right now Predict parses e.textA as the shot's size, falling back to 30, and derives a radius of size/3 + 10. It then steps the shot for kHorizon + 1 passes, adding e.param to vx and e.realA to vy each pass. ShipOf copies the player's p.param into a Ship field also called param, and Step multiplies that by the diagonal or straight speed before clamping. All of this is correct, but it only works because I know what each generic slot holds for that kind.

The mover update and the player hit code now go through named views: MoverView with ShotSpeed, AccelX and AccelY, plus a ShipView. So I'll read the pilot's data through the same views from core/kind_views.h rather than adding a second private set of names here. The mover behaviour steps a shot with AccelX/AccelY, so Predict has to agree with it or the prediction drifts from the simulation. ShotSpeed is the same text the hit code parses for the hit radius, and that keeps the radius formula consistent. I'll also rename Ship::param to speedFactor so the struct says what it is, and take its value from ShipView{p}.SpeedFactor().

Behaviour must stay identical, including the fallback of 30 when the text doesn't parse. A test should check that predicted paths and radii for a mover with nonzero acceleration and a ship's clamped step match the values before this change. One case should have an unparsable size to cover the fallback.